The headless driver only starts honouring SIGTERM, SIGINT or SIGHUP once the shell's run loop is underway. A request that arrives earlier, during argument parsing or startup, ends the driver without its exit line. Clients need that exit line as the driver's final output, whenever termination arrives.

Today `main` parses options, sets `sync_with_stdio(false)`, unties `std::cerr`, and only then constructs `HeadlessShell`. The termination watcher is installed inside `run` via `platform::watch_termination_requests`, and it merely calls `request_exit(0)`, leaving the run loop to write the exit line. So a request before `run` is not handled this way. One after `run` is handled only once the loop's wait wakes on `exit_status_`. I am moving the watch into `main`, through `velmora::end_on_termination_requests`, right after constructing the shell and before anything else happens. Its callback calls `shell.write_exit_line(0)`, writing the line directly and giving back the status to end with.

That requires the shell to exist first. Its constructor only stores the streams, so building it before `sync_with_stdio(false)` does no I/O too early. `write_exit_line` must write at most once, with the first status winning, so a signal racing an exit request or the run loop's own exit cannot produce two lines. The GTK entry point gets the same call without a callback. A test should signal the driver during setup and expect exactly one exit line with status 0 as its last output. It should also race a signal against an exit request and check that only one line is written.